Some files open as videos even though their pictures cannot be decoded. An animated WebP is one example: FFmpeg reads the container, but its decoder produces no picture. The sequence then looks opened, and every frame read from it fails. Such a file should instead be refused when it is opened, with one "Error in AVI-File" message. The message should say that the pictures cannot be decoded, name the codec, and give the likely reason: an unsupported feature of the format or a damaged picture. A video with one damaged picture in the middle must still open and read as before.

The test for unreadable files currently covers only files that fail before a picture is ever asked for. These are a missing or cut file, a header cut inside the container, and garbage whose type has no handler. Nothing covers a container FFmpeg recognises whose decoder gives nothing back. The huge-frame test has its own view of the failure. For an 8000 x 8000 raw clip it expects the old "Could not find a decompressor with the given format (%s) for stream %s." message, formatted with "rawvideo" and an empty stream. That text is misleading, because a decompressor exists; it just produces no picture.

The cause lies in the opening pass. When a stream is counted from its packets alone, the decoder is never tried, so the index looks complete. The failure only shows up frame by frame once reading starts. The fix is for the opening to keep the first shown frame's packet and run it through the decoder. If no picture comes out, the opening fails with an undecodable error that still carries the codec name. The sequence then turns that error into the new message, which names the codec. I prefer this to reporting the failure on the first read. A read failure is already reported once and the last picture is kept, which is the right behaviour for a single damaged frame. For a file where nothing decodes, it would leave a sequence that claims to be open but has nothing in it.

In this test file, I add an animated WebP made with libwebp_anim as a new case for unreadable files. Its expected text is the undecodable message with "webp" as the codec. The 8000 x 8000 raw case in the huge-frame test switches to the same message. It is now formatted with the file and "rawvideo" only, since the stream argument is gone. The case's comment changes to match. The tooLarge cases stay exactly as they were. The ordinary memory limit while opening also still holds. Trying one packet on the decoder must not allocate anything like the full claimed frame, so that check is worth keeping strict.

The edge case that matters is a damaged picture that is not the first. The test where one frame is undecodable blanks the sixth frame chunk of a 12-frame MJPEG clip. Opening must still succeed there, because only the first shown picture is tried. The first picture blanked should be refused, and so should a clip where all pictures are blanked. Those cases belong in the video-file tests.

Blanking a picture is now needed in more than one place. So I move the inline code that searches for the "00dc" chunk after "movi" and zeroes its data into a shared helper, BlankAviPicture. It is zero-based: the old loop found the sixth chunk, which is index 5, so the call passes 5. I add a comment noting that this is the sequence's frame 6. The helper reports success so that the test can assert it, as the inline code did with ASSERT_NE. The helper's code in the shared test utilities still needs writing, and it must match the old search exactly.

The tests should pin down several things for each refused file. Exactly one message is shown, with the caption "Error in AVI-File". Its text is exactly the formatted message with the right codec name. The sequence is not opened. For the damaged-middle-frame clip, opening still works and the failure is reported only once.